When KdeStore::refresh runs where no session bus is configured, it can cause a new session bus to be started just to send the KIO reload signal. That bus then keeps running after our process exits. Tests and headless runs leave stray dbus daemons behind because of this. Refresh should only ever talk to the session's existing bus. If there is none, it should quietly skip the signal.

Right now refresh gets its connection from g_bus_get_sync(G_BUS_TYPE_SESSION). If no session bus address is set, GLib may fall back to autolaunching a bus. That bus outlives us, which is exactly the leftover we keep seeing. The portal's PrivateBus has the same problem with g_dbus_address_get_for_bus_sync. My plan is to put one shared lookup, platform::sessionBusAddress, in a new session_bus header. It returns the address only when the session really provides one, and both places will call it. Refresh returns early when there is no address. Otherwise it opens a private connection with g_dbus_connection_new_for_address_sync, using the client-authentication and message-bus flags. Since the connection is private and not the shared singleton, I close it explicitly before the unref, after the flush, so the signal still goes out.

Tests need changes too. The KDE tests point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, because KDE's tools would also start a bus otherwise, and they restore the old value in TearDown. The GNOME memory-backend tests point it at a path that doesn't exist too, but set it once for the suite and do not restore it. The dbus-daemon fixtures pass an explicit --address under home(). The existing refresh test should still see KIO's signal arrive on the spawned bus.